Two places set up the C: drive root the same way: the deposit checker and the desktop program's argument handling. Each picks the default or the given folder, creates it, sets it, and builds its own Spanish error message. This copied logic should live in one place, so both tools keep the same behaviour and the same error text.

Today DepositChecker::SetUpDrives works out the root itself. If options_.root is empty it uses DefaultDriveCRoot(), and otherwise it uses the absolute path of the given folder. It then calls PrepareDriveRoot with the useDefault flag, fills the "No se puede crear la carpeta de la unidad C:" message on failure, and calls PathResolver::SetDriveRoot(u'C', root). The desktop SetUpDrives repeats the same steps and differs only in printing the message to stderr. I'd rather move all of this into one vk7 helper, SetUpDriveC, that takes the raw root option and an optional error out-parameter. Callers then only decide what to do with the message. Keeping the choice of default versus explicit path inside the helper matters, because PrepareDriveRoot probably treats the default folder differently.

The helper has to keep the exact behaviour: resolve the same absolute path, return false without setting the C: root when preparing the folder fails, and produce the same message text. Drive A: handling stays with each caller, since the two differ there. A test should check that an empty root falls back to the default. It should also check that a relative root becomes absolute, and that a folder that cannot be created yields false along with the Spanish error containing the path.